The transfer test file is not formatted to the project's style. The access specifier in the TransferTest fixture sits flush with the class keyword instead of being indented. One find_if call runs past the column limit. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the TransferTest fixture and its test. Two things differ from the formatter's style. The `protected:` label starts at column zero instead of getting the two-space access-modifier offset. In EditDuringDownloadReachesWordsStillToCome, the line declaring `it` with `std::find_if` over `writes` is too long for the column limit. I am indenting the label and breaking that declaration after the `=` so the call sits on a continuation line. I am not rewriting the lambda or pulling it out as a named predicate. That would change the code's structure to fix a width problem, and the formatter's own wrap keeps the content identical.

Behaviour does not change. SetUp still calls `h.start(kConnectUploadMs)`. The search for address 29 and the check that its low byte equals 99 stay the same. No test needs adding. The existing suite should compile and pass as before. The formatter should report nothing further for this file, though other files may still need the same treatment.